Findings come with a kind ("warning", "removed", "unsafe-url") and a human message. There is no short, stable identifier that tells, for example, a removed attribute apart from a removed comment. Users who filter or count findings in CI, and output formats that need a rule per result, have nothing fixed to key on. They have to parse the message text. Each finding should carry a stable rule id, with a one-sentence description of each rule. Unreadable files should get a rule of their own as well. JSON output should include the rule.

Today a Finding has a kind and a subject. finding_kind_name turns the kind into "warning", "removed" or "unsafe-url", and the message writers switch on the subject to build text. The pair (kind, subject) already determines what a finding is, but nothing names that pair. I want one id per meaningful combination. Start and end tags fold together into tag-warned and tag-removed. Region and unterminated exist only as removals. Unsafe URLs come only on attributes. A file that could not be read is not a policy Finding at all, but it still needs an id for machine output, so read-error becomes a separate constant.

I could return string literals straight from a switch in finding_rule and keep a separate list for descriptions. That lets the two drift apart. Instead I'll put the ids once in a table indexed by an enum, with read-error last. finding_rule then returns entries from that table, and finding_rules exposes the whole table with its count. That gives SARIF-style writers a fixed, ordered rule list. The warned and removed helpers need a fallback for subjects they never receive: warnings default to comment-warned, and removals end on unterminated-removed.

The JSON writer gains a "rule" field after "kind", and error objects get rule "read-error". To do this, append_json_string moves out of the anonymous namespace so that other writers can reuse it. A test should check every reachable (kind, subject) pair against its expected id and check that every listed rule has a non-empty description. It should also check that the only rule no finding maps to is read-error, which pins the list and the mapping to each other.